In immediate mode, an IMAP account's watching connection only hears the counts it reads. When the server signals that the mailbox changed and the count should be read again, nothing paces or bounds those reads. A server that keeps asking can drive reads without pause, or keep a connection busy forever. The connection should read again when the server asks, at a sensible pace. It should give up a connection whose server asks for reads without end, and tests should be able to see when a requested read is being held back.

Today SurveillanceImmediate opens one connection per account and signs in at each opening. It hears counts through nombreLu(nombre, etat) and renews IDLE before the server drops it. It takes a silent connection for dead and reopens a lost one after a growing wait. Every moment comes from the injected clock, and one timer is armed to the next deadline, whose handler echeance() tests call. Nothing here reacts to the server asking for a fresh read, and nothing limits how often such reads happen. That is the gap.

I would rather not put the pacing arithmetic into this class, which already juggles the IDLE renewal, the silence timeout and the reopen backoff. Instead I hold a CadenceLectures member, m_cadence, that decides when a requested read may run and when the requests have become endless. lectureDemandee() reacts to the server's request, and lire() performs the read once the cadence allows it. nombreLu gains a `change` flag so the cadence can tell a read that found something new from one that found nothing. That flag probably affects whether the pace relaxes or tightens, which I still need to confirm against CadenceLectures. The session side also has to emit the request and pass the flag, so SessionCompte needs a look. programmer() must fold the cadence's held-back moment into the single timer, and echeance() must run the held read when it comes due. When requests never stop, the connection goes through perdre() like any other loss, so reopening and backoff stay as they are.

For tests I expose lectureRetenue(), which returns the moment a held read waits until, or nothing. Tests should check four things. A request right after a read is held, not run at once. Moving the clock and calling echeance() performs it. A new connection starts with no held read. A run of requests without end ends in the connection being given up.